A few lines in the command-line parsing code run well past the column limit the rest of the project follows, and other source files have the same problem. Reflow them so they fit the limit and match the project's formatting style. Behaviour must stay exactly the same. The point is to keep the code readable and the formatter's output stable.

Two statements here are too wide. One is the check in ParseWindowSize that calls ParseUnsigned for both the width and the height against kMaxWindowSide. The other is the kWithValue option-name table in ParseCommandLine. This is formatting only, so I won't touch the logic. The width check keeps its single condition, and its return false just moves onto a continuation line. The table's brace initializer wraps into aligned columns, three names per row, with the same six entries in the same order. I prefer this over splitting the condition into two separate if statements, because that would change the code's structure, not just its layout.

The same reflow goes through the other files touched in this pass: long string concatenations in the recording parser, the one-line Get32 and Plural bodies, and the switch cases in the run launcher. The only edge case is keeping the entries and their order in kWithValue unchanged. Existing tests that parse --window values and the value-taking options should pass unchanged. A rerun of the formatter should produce no further diffs.